When a conversion fails, the converter exits with the same status 1 whatever went wrong. Scripts calling it cannot tell an existing output file that needs -overwrite from a file that could not be written. Distinct exit statuses per kind of failure are wanted.

Today the header declares three exit constants, kExitOk, kExitFailed and kExitUsage, and runConverter probably maps every exception thrown during a conversion to kExitFailed. Because of that, the tests can only check for exit code 1, both when an existing output stops the whole batch and when a write fails midway. I want these codes moved into a shared exitcodes header, so the tests can refer to the same names, for example kExitOutputExists and kExitCannotWrite. I also want to declare exitCodeFor(const std::exception&) to pick the code from the failure. Putting the mapping in its own function keeps runConverter a plain catch-and-report. It also lets tests check the mapping directly.

Matching on message text would be fragile. So the writer throws a dedicated OutputExistsError that carries the path instead of a formatted OutputError. I still need to make sure its message keeps the file name and the -overwrite hint, and stays on one line. Other failures, such as decode errors and the usage codes, also need a look so they map consistently. The tests should pin the exit code for both of these failures, the single-line message, and that no files are left behind.